Saving settings only reports success or failure, so when it fails (a full disk, say) the program cannot tell the user why. A failed save must leave the previous settings file intact, with no stray temporary files next to it, and must report the system's reason. Reading should follow the same shared rules as the program's other small files.

Right now SettingsFile::write opens a QSaveFile, writes the encoded text without checking how much was written, and returns commit() as a plain bool. The reason is lost: a caller cannot tell a full disk from a permission problem. The read side opens a QFile itself and reads at most MaxSettingsFileSize bytes. Other files, such as ReferenceTreeFile and LangStrings, are moving to shared FileReader, FileSaver and ProgramFile helpers. So I will use ProgramFile::write for saving and return its FileFailure. That keeps encoding, atomic replacement and error capture in one place instead of copying QSaveFile logic again here. Reading goes through FileReader::read with the same limit. The decoding through declaredLanguage and ProgramText::decode stays as it is.

Callers that test the bool now need to check .ok(). The round-trip test has to change, and any other callers probably need a look too. The new test fills a small tmpfs and then saves. It expects a System failure with ENOSPC, the old bytes left unchanged, and only the filler and settings.dat in the directory, meaning no leftover temporary file. I am also adding a damaged-file case where a setting sits beyond the first 16 MB. Such a setting should not be picked up, so the size cap still holds.